Loading data can stall. If a FIFO or device sits where a data file is expected, the loaders open it and wait on it. The text reader rejects non-regular files only after opening them, which is too late for a FIFO. Names read from inside data files, such as texture names in models, can also point anywhere. Every data read should refuse non-regular files at once, with a warning, and names taken from files should only open inside the data folder.

Today readTextFile calls fopen(path, "r") and only then runs fstat. It requires S_ISREG, a size of at least one byte, and a size below SIZE_MAX. For a directory that check works. For a FIFO, fopen has already blocked waiting for a writer. Checking first with stat and then calling fopen would still block, and the file could be swapped between the two calls. So I open the descriptor with O_NONBLOCK and O_CLOEXEC and check it with fstat. I then clear O_NONBLOCK and wrap the descriptor with fdopen in "rb" mode. This goes in one shared opener, and the header says every data reader goes through it.

On top of the opener I build a bytes reader with a caller-given limit and an out-size. That lets the 3DS loader read the file into memory with a cap instead of handing the path to lib3ds. It also lets the script side get the true size, NULs included. readTextFile becomes a wrapper that passes SIZE_MAX - 1, which probably keeps its old size bound, and its header comment gains "not a regular file". If the file shrinks during the read, the caller gets the bytes actually read and the matching size.

Texture names from a model need a separate check on the resolved path. The path must start with "data/" or with the start path plus "data/", and no component may be "..". Tests should check the following:
- A FIFO returns NULL at once, with a warning.
- A directory is refused.
- An empty file gives NULL.
- A file over the limit gives NULL and is logged.
- The folder check covers both prefixes, rejects "..", and rejects paths outside both prefixes.

The header needs cstddef and cstdio for size_t and FILE.